Deleting a person from a group window removes the row without the checks a save gets. If another copy of the program has moved that person to another group, or deleted them, since the window read them, the delete still goes through. Deletion should be refused the same way a save is. A number the program handed out should also stay used after its person is deleted.

Today deleteCurrent calls Database::deleteByKey directly on the connection. It does not run inside a write transaction when no transaction is open, and it never asks GroupMembers::refusal whether the row still belongs to this window's group. update() already picks between running its write inline when m_inTransaction is set and wrapping it in Database::inWriteTransaction. I want deletion to share that choice, so I am pulling it into a private helper, inWrite, that takes a std::function<bool()>. That needs <functional> in the header. A lambda handles it better than copying the ternary a second time.

The delete lambda first asks for the refusal text, then deletes by key, then calls PersonNumbers::keepDeleted so the person's number is not handed out again. Everything is reported through one `why` string. Only on success do I drop the key from m_keys, clamp m_pos and reload. The header comment should say the refusal matches update()'s. Tests should pin three things: deleting a person moved away elsewhere is refused and leaves the set unchanged, deleting inside begin() does not take a second lock, and a deleted program-given number is not reused.